The station window's header shows only firmware, line, batch and a simple "4 complete, 0 failed, 100%" tally kept by the header itself. Operators can't see the serial numbers being assigned or which round they are in. They also get no first-pass versus final yield, so a retried unit counts the same as one that passed first time. Long text such as the firmware name crowds the row instead of shortening with the full value on hover. Add these, with yield counted the same way the history counts it.

Today StationHeader keeps its own m_complete and m_failed and bumps them through countUnit(bool). It lays plain QLabels in a single QHBoxLayout with a stretch before lblCounts. That tally can't distinguish a unit that passed on its first try from one that passed after Retry, and it duplicates counting the history layer already does. So I'm dropping the private counters and countUnit. The header will take a UnitYield from history/unityield.h through showUnits and show first-pass and final yield as that code defines them. A separate showRound shows the round number. The header opens with showRound(0) and an empty yield. showChoice gains a SerialRequest so a serial label can appear when units get serial numbers. It stays hidden otherwise.

For overflow I'm switching the labels to a StationLabel type. It holds the whole text and elides it with a hover copy, so setText/setToolTip become setWhole/setHover. The layout becomes two rows. The first holds the choice: firmware, line, batch, serial. Firmware gets the stretch so it shortens first, because its full line is on hover anyway. The second row holds the round and the counts. Callers in frmStation that used countUnit and the old showChoice signature need updating to pass yield and serial. Tests should pin down three things: the round and yield text after retries, the serial label appearing only when serials are requested, and a long firmware name eliding with the full text on hover.